The list-file reader (--files-from, "-" for stdin) has two problems. A stream of zeros or a binary file with no newlines makes it buffer without limit. Reading from a pipe or process substitution may also be unreliable. Lists should be read to the true end of the stream, and obviously non-path input should be refused early with a clear file error.

Today linesOf loops while !file.atEnd() and calls readLine. On a pipe or FIFO, atEnd is probably not a trustworthy end-of-list signal, because data may simply not have arrived yet. readLine also has no cap, so a newline-free binary input grows one line until memory runs out. I'll read in fixed blocks instead, 64 KiB at a time, and split on '\n' with memchr. Only a read that returns 0 ends the list, and a negative read throws a File-kind error. A partial line carries over between blocks. I check the length as the line accumulates rather than once it is complete, so a huge line is refused as soon as it passes MaxLineBytes (4096, the header constant). A NUL inside a line is also refused.

Trailing '\r' is still trimmed, empty lines are still skipped, and a final line without '\n' still counts. linesOf needs the list's name for its messages, so both readList overloads pass it, and the header comment documents the new refusals. Tests should cover a last line without a newline, CRLF, line 4096 accepted and 4097 refused, a NUL byte, a line spanning a block boundary, and reading from a pipe.